The object table trusts any id that isn't a slot number to be the address of one of its own records. Asking it to look up or free a number it never handed out makes it read, or even unlink, whatever memory that number points at. Examples are -7, INTPTR_MAX, an address just off a real record, or a pointer to unrelated data. Get and free should return null or do nothing for such ids, and leave the table as it was. Separately, growing the slot array must refuse, not wrap, when its byte size would overflow a size_t on 32-bit builds.

Right now `ObjectTableGet` checks `IsSlotNumber`, and if the id is not a slot number it casts the id to a pointer and lets `InUse` read an int32 through it. `ObjectTableFree` only rejects 0. Otherwise it computes the node with `NodeOf`, one `ObjectNode` before the id, and unlinks it from the list. A stray negative number or a wild value is therefore followed straight into memory. An id aimed at any int32 that happens to be nonzero, such as a local set to 1, even passes `InUse` and comes back as a "record". Free is worse, because it rewrites `newer`/`older` links in memory the table doesn't own.

The code suggests patching at the edges, for example rejecting more negative values or range-checking the pointer. But no check on the bare number can tell whether it is really one of this table's records. The only reliable source of truth is the dynamic list itself. So I'll walk from `listHead` through `older`, compare `HandleOf(node)` with the id, and use the node only when it matches. Get then checks `InUse` on that record, and Free returns early when nothing matches, which also covers 0. With the lookup in place `NodeOf` has no callers left, so it goes. The walk is linear, but dynamic records are probably few, and correctness matters more here. Slot numbers keep their direct path.

In `GrowTo`, the old code rejected capacities above `INT32_MAX` but then multiplied capacity by `recordSize` in size_t. On 32-bit x86 that product can wrap long before the slot count overflows, so `HeapReAlloc` would receive a small size. I'll keep the int32 bound, written as `number > INT32_MAX - growthStep` so the test comes before the sum. I'll add a check that capacity does not exceed `SIZE_MAX / recordSize`. On failure the table stays unchanged, as it already does when memory runs out.

Tests should make one numbered slot and one dynamic record live. Then, for a spread of foreign ids, they should check that Get returns null and Free leaves the live ids untouched. The ids are negatives, a number at or past capacity, the extremes, offsets just off the real handle, and the address of an unrelated nonzero int. `ObjectTableSlot` with `-2`, the extremes, `INT32_MAX` and `INT32_MAX - kStep + 1` should return null without growing the table. Callers that pass user numbers through, such as sprite save/free and buffer select, deserve the same kind of sweep. Sprite grab probably has to give back its dynamic record on failure now that freeing by handle is dependable.